When two test windows run different SNHT (Alexandersson) tests on the same data, each window's Details view should show the lines its own test produced. Today the expected lines are taken from shared state, and one window can end up showing another run's lines. Each window must keep and show its own results.

Today TTestFormAB::RunTest fills a local SnhtResults through Alexandersson and then moves r.Lines into DetailLines. TTestWindowBase::ShowDetails prints DetailLines. The existing test reads the global ResultLines after each TestAlex call. That points to the lines, or the workspace Alexandersson uses, probably living in shared program state, where a later run can disturb them. My plan has two parts. I pass the workspace explicitly: I fetch ProgramWorkspace() once at the top of RunTest and hand it to Alexandersson inside the RunStoppable lambda. Then I keep the whole SnhtResults in a per-window snht_ member. I reset it at the start of every run, so a failed or locked run never shows stale lines.

ShowDetails is in the base class, so it needs a hook. I add a virtual ShownDetailLines that ShowDetails calls. TTestFormAB returns snht_.Lines() for family 'A' and DetailLines otherwise, so other test families keep their current path. The test should compute the expected lines for kinds 5 and 110 by calling Alexandersson directly. It should assert that the two sets differ, and check that each window's Details shows its own set, not whichever ran last.